When a music or sound file cannot be opened, the fault line on stderr prints its path as it is. A file name containing a newline, carriage return, double quote or terminal escape sequence can therefore split the message across lines or corrupt the terminal. Every fault that names a file should stay on one line, with the path in double quotes and unambiguous whatever characters the name holds.

Right now a device fault such as a missing file probably puts the path straight into the line, something like "…/carta.wav: no such file". Control characters in the name reach stderr unchanged. A newline breaks the fault into two lines, a bare \r overwrites the start of the line, and ESC sequences act on the terminal. So the line can no longer be counted on to say where the fault is. I plan one helper beside the other path utilities. It wraps the path in double quotes and escapes a quote and a backslash with a backslash. It writes \n, \r and \t in their usual form. Any other Other_Control, line separator or paragraph separator becomes \uXXXX. Replacing or stripping these characters would lose information, and escaping keeps the name readable and unambiguous. Every place that builds a fault line from a path still needs a look, so that all of them go through the helper.

The test opens a missing .mid on the Sequencer device and a missing .wav on the WaveAudio device. The names hold \n, \r, embedded quotes and ESC. It checks that stderr holds exactly one newline and contains the escaped name followed by the closing quote and ": no such file". The own-folder test changes too: the quote now sits before ": no such file", and the absolute-path check now looks for "\"/carta.wav".